The button controls (PushButton, BevelButton, CheckBox, RadioButton) each expose runtime Caption/SetCaption accessors that nothing in the application seems to use. They enlarge the platform layer's surface and must be kept in step with the Qt widgets. The wanted outcome is a smaller API where captions come only from the control description at creation.

Right now each of the four button classes wraps its Qt widget's text. Caption returns the widget's text and SetCaption sets it. BevelButton's SetCaption also re-runs UpdateStyle. I am trimming unused accessors across the platform layer in the same pass: GroupBox's caption pair and its stored box_ pointer, BorderColor and BorderWidth on Rectangle and Line, Window's Title, position and min/max/resizeable accessors, and MenuItem::Child. These button accessors belong with that cleanup.

Before deleting them I need to search the whole project and confirm that no caller, and no script or binding layer, reaches Caption or SetCaption on these types. The caption shown to the user should still come from the ControlDesc at construction, as it does for GroupBox with d.caption. The button constructors probably do the same, but I will check each one. Because BevelButton's SetCaption called UpdateStyle, I also want to make sure the constructor still styles the initial text correctly without that path. Push, Value/SetValue and SetIcon stay as they are. The test is mainly that everything builds and that buttons still display their descriptor captions.